Adding a new transport to the disk drives device finder is awkward today. Each command path it can try is spread across several separate switches: which buses try it and in what order, how it is built, which command set it serves, and which protocol identifier reads the drive through it. Because of this, the "Adding a transport" recipe test writes its own throwaway finder instead of using the real one. I want each path described once, in one place, that can be extended, including from a test. The paths tried for each bus type, and their order, must stay exactly as they are.

Right now `detectCommandPath` asks `candidatesFor(busType)` for an ordered list of a private `Candidate` enum. Each candidate then goes through `makePath` to get a command path, `commandSetOf` to get the command set string, and `addIdentifierOf` to add an ATA or SCSI protocol identifier. These are four functions over the same four values: `AtaMsft`, `AtaScsiMsft`, `SmartMsft` and `ScsiMsft`. A new path means touching all four and keeping them in step. They all sit in the anonymous namespace, so nothing outside the file can add to them. That is why the recipe test builds its own `Finder` that opens a few device paths and sets the SCSI command set by hand. The test then proves the path works, but not that the real finder picks it up.

I want one row per path that holds everything about it: a factory that takes the connection, the command set, a function that adds the identifier, and the set of buses it is tried on. The list of rows becomes a public `inboxCandidates()`, and the finder holds its own copy as a member. That way a test, or a later transport, can insert a row into a finder it builds. `detectCommandPath` then walks the rows in order and skips any whose bus set does not contain the device's bus.

For the bus set I reduce a STORAGE_BUS_TYPE to one flag with `busOf`: ata, raid, scsi, usb or other. Each row carries an OR of those flags. The other obvious shape is to keep a per-bus vector, this time of rows instead of enum values. But that would list each path once per bus again, which is the duplication I am removing. A bitmask on the row keeps the path's facts together.

The catch is ordering. With a mask, the order is the single global order of the table, while before each bus had its own order. So I have to check that one table order reproduces every old list. With the order AtaMsft, AtaScsiMsft, ScsiMsft, SmartMsft it does. ATA buses get AtaMsft, AtaScsiMsft, SmartMsft because ScsiMsft is not on ata. RAID gets AtaMsft, AtaScsiMsft, ScsiMsft because SmartMsft is not on raid. SCSI, iSCSI and SAS get AtaScsiMsft, ScsiMsft, SmartMsft. USB gets only ScsiMsft. Unknown bus types get all four in the old default order. Spaces was the empty list, so `busOf` returns 0 for it, and no mask ANDs non-zero with 0, so nothing is tried. I also keep the identifiers the same: SMART still adds the ATA identifier, and only the SCSI path adds the SCSI one. The factory and identifier fields are small templates, `pathOn<T>` and `identifiedBy<T>`, so a row reads as a line of a table.

Other things need to change with this. The bus flags, the row type and the templates have to live in the finder's header next to a public `candidates` member that starts from the inbox list. That part still needs a look at how the constructor fills it. The recipe test drops its own finder and inserts a row at the front of a real `DeviceFinder`, tried on scsi and raid, so it answers before any inbox path. The README's "Adding a transport" section should describe the row instead of a finder. The guide test that checks code names in the README against the sources will then hold it to the new names.

Tests should pin down the selection for each bus type: which paths are tried, in which order, and the command set and identifier that result. Spaces should try nothing, and unknown bus types should try all four. The recipe test should also check that a row inserted first wins over the inbox ones on a SCSI-bus device, and is skipped on a bus outside its mask.